The cache has no way to take a single entry out. Once a key is stored, a client can only overwrite it or wait for it to expire, so a value that has gone stale or wrong keeps being served until then. We want a call that drops the value under a given key at once, so every later read misses. It should say whether there was a readable value to drop, leave the other key alone when two keys collide on one fingerprint, and be as safe beside concurrent stores, reads and the collector as storing is.

Today the header lets a client store, read and size the cache, and a key leaves only by expiry or by the collector dropping its page. The read path in the implementation already does the delicate part of finding a live block. It looks the fingerprint up under the index read lock and takes the block's page lock, found from the block's address rather than b_page, since the collector may have moved or reused it. It tries the page lock first and otherwise locks it and checks that the index still names the block. I'll pull that loop out of PageReadBlock into its own helper, LockIndexedBlock. It returns the block with its page locked, or NULL, so removal can share it instead of copying it. The retry path then has to release the page lock before looping, because the held mutex now belongs to the caller.

For removal itself, the block can be let go the way the collector lets go an expired one: it comes out of the index and stops counting in ZKCacheGetSize, but its bytes stay in the page until the collector empties that page. That avoids any compaction under the caller and keeps stores from ever waiting on a collection. Changing the index takes it alone briefly, as a store does, and readers spin on it, so the threads paragraph needs removal added beside stores and the collector.

The edge cases set the return value. A NULL cache or key gives FALSE with EINVAL. A key that was never stored, or was already removed or dropped, gives ENOENT. Another key that only shares the fingerprint must not remove the indexed entry, so I compare the stored key bytes and report ENOENT. An expired entry reads as absent, so it also reports ENOENT, but its block is let go anyway since it is dead. For a key stored twice, the newest block goes, and the older unindexed one must not reappear.

Tests should pin down each of those cases. After a removal, a read misses at once. Every absent case sets ENOENT. The colliding key leaves the block valid and still indexed. The object count drops for removed and expired entries alike, and the older copy of a twice-stored key stays gone. The header also needs the keys paragraph updated to say removal takes a key out for later reads.